The wet-bulb solver gets no dew point from its caller, so it recomputes it from the humidity ratio and begins the water-bulb search with a wide bracket starting at 0 °C. The state completion code has already worked out the dew point. The solver should use that known value to search a tight, physically sensible range.

Right now WetBulbOf takes only t, w and p. On the water branch it brackets the root from 0 to top, where top is min(t, boilingPoint(p) − 1e-9). On the ice branch it recomputes dew through DewPointOfVapour(VapourOfHumidity(w, p), p) and starts one degree below it. Complete already has s.DewPoint, so that recomputation repeats work. The water bracket also ignores the fact that the wet bulb lies between the dew point and the dry bulb.

I will add a dew parameter to the declaration and definition and pass s.DewPoint from Complete. Any other callers probably need updating too. The water branch first tries the bracket from dew − 0.01 up to top when dew > 0.01. If that fails, it falls back to the current 0-to-top search, so convergence is never worse than today. The ice branch lower bound tightens to 0.01 below min(dew, hi) and keeps the −200 fallback.

Separately, top only needs the boiling-point cap when EnhancedSaturation(t, p) reaches p. Otherwise it is just t.

Tests should pin down three things:
- Wet bulbs match the previous values on both branches.
- Dew points near 0 take the fallback path correctly.
- Hot air at low pressure still converges.